MP3 files with ID3 tags report the wrong length and the wrong times. A trailing ID3v1 tag is counted as part of the audio. A leading ID3v2 tag, or other tags before the first frame, are counted as playing time. So the same stream shows a different duration and different positions and seeks depending on its tags. Writing a tag into a file should change neither its playing time nor where segments end.

Today FileReaderMP3::open takes m_length as the whole file, so a 128-byte ID3v1 trailer sits inside the stream's length and its time. In the constant-bitrate path, time_to_bytes returns bitrate × seconds × 125 counted from byte 0, and bytes_to_time divides the raw byte position. Any tag before the first frame therefore shows up as time before the first frame plays. The VBR-header path already offsets from m_header_frame, so only the non-header path needs fixing. I'll look for the trailer with id3_find_trailer at the start of open(). When it reports a position of 3 or more, I'll set m_length to that position minus 3. I'm not sure yet why the offset is 3, and I need to check it against what the helper returns. In both conversions I'll measure from m_audio_start, and clamp bytes_to_time at zero for positions before the audio.

Callers change too. PlaybackPath::seek and position_fraction should scale over the span from time_to_bytes(0) to the length, not from zero. The mock reader needs a start offset. Tests should generate one stream bare and with tags at either end and check that length, positions and seeks agree. A router test should show that adding a tag leaves the last segment's end time and its played frames unchanged.